When several objects are selected and I ask for their properties, model objects of a registered type that appear only once (for example a single carcass identifier) do not open their real property dialog. They are passed to a separate opener that has to be registered from outside, so in the normal program nothing useful may happen. A lone model object should open its own property dialog, here titled "Proprietà Identificativo Carcassa Selezionato", in the same sequence as the other dialogs. The total count of objects handled should not change.

Today ApriProprietaSelezionati handles registered model types after the other kinds. Several objects of one type share a single dialog, and barcodes get their own. A type with exactly one selected object is handed to whatever was installed through RegistraProprietaModello. The test installs a lambda there that records "tipo count" (giving "IdCarcassa 1"), and the fixture clears it again in teardown. So the single-object path is only an injection point, and it is probably empty or only a stub in the real application. I want that branch to open the object's own property dialog directly, the same way the shared dialogs are opened. That way it goes through the usual modal dialog flow and the test's Risponditore can see and answer it like any other.

Once the single case is handled directly, the registration hook has nothing left to do. I drop its use from the test: the recording lambda, the `uno` list and the reset in the fixture teardown. Whether the function itself can go from the production code still needs a look for other callers. The dialog for one object probably needs to fill in that object's own values, not the "Vari" placeholder used for mixed selections, and its title must be the singular "Selezionato" form.

In OggettiModelloDopoGliAltriTipi the test should still return 4 from ApriProprietaSelezionati. The recorded titles should now be, in order: the text, the barcode, the customer-field dialogs, then "Proprietà Identificativo Carcassa Selezionato" as a fourth, separate dialog. That shows the lone identifier gets its own dialog, not the shared one. I also update the comment above the test so it no longer describes a separate opener.